The CLI entry point of the kv3d tool, run_cli, is one long function. It builds the top-level app, declares four subcommands (demo, bounds, transform, clash) one after another with all their options, help text and footers, and then goes on to parse and dispatch. Reading or changing one subcommand means scrolling through the setup of all the others, and adding a fifth subcommand would make it longer still. I want each subcommand's definition to stand on its own so it can be read and changed in isolation. The command-line behaviour, help output and footers must stay exactly as they are.

Right now run_cli creates the CLI::App with kDescription and the name "kv3d", requires exactly one subcommand, and sets the formatter column width to 34. It then declares each argument struct inline and registers each subcommand with its options in sequence. For example, bounds gets a required POINTS option. Transform gets a required PAIRS option, a --type option checked against rigid/similarity/affine that captures its default string, and an optional --apply. Clash gets required A and B. All four get add_json_flag and their own footer. Only after that does app.footer(kFooter) run, and the comment explains why: a subcommand copies its parent's footer when it is added.

The problem is purely structural. Every subcommand's setup shares one scope with the others and with the parse-and-dispatch code that follows. The local names demo_args, bounds_args and so on exist only to keep the blocks apart.

My plan is to give each subcommand its own function in the anonymous namespace: add_demo, add_bounds, add_transform and add_clash. Each takes the parent app and a reference to its args struct, registers the subcommand with exactly the same strings, checks and footer, and returns the CLI::App pointer. Inside each one the args parameter is simply called args, so the per-command prefix goes away. I am considering one alternative: a single table or generic helper driven by data. I am rejecting it because the option sets differ too much. Three have positional options, one has an IsMember check, one has two required files. A plain function per command matches the shape of the existing code without inventing an abstraction.

Lifetimes need care. CLI11 binds options to the addresses of the struct members. So the four args structs must stay as locals in run_cli, outliving parsing and dispatch, and be passed in by reference. They must not become locals inside the helpers. For the same reason the helpers take CLI::App& and not a copy.

In run_cli I will hold the returned pointers as const CLI::App*. Further down they are probably only used to ask which subcommand was parsed, and const documents that. I still need to check the dispatch code below and confirm it makes no non-const calls through demo, bounds, transform or clash. If it does, those pointers stay non-const.

The footer ordering must survive. The helpers run before app.footer(kFooter), so each subcommand still copies an empty parent footer and keeps its own. The explanatory comment stays right above the footer call. Registration order is demo, bounds, transform, clash as before, so the subcommand list in the top-level help does not change. A test should pin down exactly that: the full --help output for the app and for each subcommand should be byte-identical to before, each subcommand's footer should contain only its own text and not kFooter, and a sample invocation of each subcommand should parse into the same fields (--type default, required positionals failing when missing). Existing CLI tests probably cover much of this already, and they should pass unchanged.